The map-painting benchmark builds its mission-2 base from a hand-written list of building tags, picture names and sizes, such as "elek"/"akum" at 49 by 49 or "taza"/"tankozavod1" at 147 by 147. The game model now keeps one shared description of every building kind, and the economy, the stored battlefield and the test fixtures read from it. The benchmark is the odd one out. Its copy can drift, and it would then time a scene the game never draws. The benchmark's buildings should come from that shared description, in the same pictures and sizes the game uses.

Today `buildBase` declares a local `Kind` struct with a tag, a picture and a width and height. It fills an eight-entry array that alternates animation pictures, `metzavod1` against `metzavod` and `derzavod` against `derzavod1`. The `put` lambda wraps rows across the strip and writes each slot with a full aggregate `MapObject{...}`. The tank factory, the locator, the enemy buildings and the enemy headquarters each carry their own literal sizes. The enemy accumulator even has an empty tag. The tanks reuse `Kind` just to carry a picture and size, with the tag spelled "tank".

These literals repeat what the model now describes per kind: the tag, the base picture, the two animation frames and the footprint. Other code has moved to `kindOf(Building::...)`. The stored battlefield builds its headquarters through a small helper that calls `fitSlot` on the footprint. The shared test base chooses `frames.phase1` when a kind has one and falls back to `picture` otherwise. The benchmark should follow that same path, so a renamed picture or a resized footprint reaches it too.

I'll add a local `building(Building, phase)` helper that returns a `MapObject` with the kind's tag and its size from `fitSlot(o, k.footprint)`, marked shown. For the picture, a kind with no `frames.phase1` keeps `k.picture`. Otherwise phase 2 takes `frames.phase2` and anything else takes `frames.phase1`. That keeps the mix of both animation phases on the map, which is the point of the old alternating names. `put` then takes a `MapObject` by value, sets only `left` and `top`, and keeps using its width and height for wrapping. I could instead keep `Kind` and fill it from the table, but that keeps a second shape for the same data. A ready `MapObject` is simpler and matches what the stored battlefield does.

There are edge cases to watch. The converter, the locator and the enemy kinds probably have no frames, so the phase argument should do nothing for them. That is why the no-frames check has to come before the phase check. The enemy accumulator now gets whatever tag its kind carries instead of the empty string. The painter probably doesn't draw differently by tag, but I should check that. `fitSlot` has to give the same sizes as the old literals, for example 63.7 by 58.8 for metal works and 81 for the headquarters. Otherwise the rows wrap differently and the benchmark measures a different scene. The helper leaves the tooltip at its default, which is fine for painting.

Tanks are not buildings, so they keep their own small `Heading` struct with a picture and size for each heading. Their tag becomes `kr::tag::kTank` instead of a literal. The slot layout stays as before: slots 1 and 2 for the factory and locator, up to 300 from the cycling array, 301–309 for the enemy, `kEnemyHq`, and tanks from 311. The health bar and drag selection below are untouched. The file needs the building-kinds header included.

To check the work, the benchmark should still compile, place all slots, and draw every picture through the fake platform without a missing-picture path. A small assertion would pin the intent. It would check that `building()` for each kind gives the same width, height and picture as the old table, including the phase-2 frames for metal and wood works. That way a later change to the shared description shows up as an intended change, not a silent shift in what is timed.